Misprints with letters outside the basic plane, such as mathematical letters, come out wrong in text, JSON, SARIF and baseline output. Each surrogate half seems to be replaced separately instead of forming one character. Reports and baseline keys should carry well-formed UTF-8 that people and other tools can read.

Today the baseline key in TBaseline::KeyOf, like the text, JSON, message and SARIF formatters, turns the u16string word and line text into bytes with WideToUtf8 from engine/CodePages.h. Going by the report symptom, that conversion probably works one code unit at a time, so a surrogate pair becomes two replaced halves rather than one code point. The existing Utf8OfUnits in platform/Utf8Encode.h is not the fix either: it deliberately encodes every unit on its own, so a lone surrogate stays visible and a pair turns into two sequences. That suits internal byte forms, not output meant for people or other programs. So I want a separate Utf8OfText beside it that joins a high half followed by a low half into one code point and writes U+FFFD for any unpaired half.

I switch all the CLI call sites, including this baseline key, and drop the engine/CodePages.h include. Baseline files written before this probably stored the old bytes for such words, so those entries may stop matching; that still needs a look. Tests should cover an empty string, BMP text, a pair inside text, U+10FFFF, a high half followed by an ordinary letter, a low half on its own, two high halves in a row, and a JSON report line with U+1D400.